The test that damages the engine library copy truncates it to half of its file size. That point does not reliably fall inside the part of the file the system maps, so the "cut library" case may not test what its comment claims. The cut should land inside the mapped part, and the measurement should be reused, not duplicated.

One test file already has a function, LoadedEnd, that reads the ELF header and program headers of a library image. It returns the end of the furthest PT_LOAD segment, or 0 when the image is not ELF or the headers run past the data. That helper is private to the calculator shared-library test. The engine test simply calls cut.resize(cut.size() / 2). Half the file size can lie beyond the mapped segments when debug or symbol sections sit at the end. Then the loader may still accept the file, and the "cut inside the part the system would map" comment is not true.

I will move LoadedEnd into the shared checks header as an inline function. I will bring its elf.h, link.h, algorithm and cstring includes along with it. The calculator test will call SharedLibraryChecks::LoadedEnd. The engine test will open the copy read-write and read it fully. It will require a positive result, so a non-ELF engine fails loudly instead of cutting to zero, and then resize to loaded / 2. Copying the helper instead of sharing it would leave two parsers to drift apart.